Starting a read or a program transfer from its picture group is spelled out twice in the event filter. Each branch checks that the worker's last thread has ended, hides the group's failure cross, clears the worker's success flag, starts the thread and shows the cross again if no thread could be made. The two copies can drift apart, and a reader has to compare them to see that they behave alike. The start of a transfer should be told once, with both groups behaving exactly as they do now.

Today the eventFilter handles a press on the Read or Program group only when no transfer is under way. It first asks the anonymous-namespace hasEnded, which is just wait(0), whether the worker's last thread has ended, and ignores the press if it has not. It then hides the group's not-success label, sets the worker's success to false and calls startTransfer. That call starts the thread and sets transferUnderWay when the thread is running or finished afterwards. If startTransfer returns false, the branch shows the label again. Program also hides ActiveProgramSlaveArrowDown before starting and shows it again on failure. The gate, the hide, the clearing and the re-show are the same in both branches, and only the worker and the widgets differ.

I'll move all of that into startTransfer, which takes the worker, a reference to its success flag and the cross widget. The wait(0) gate goes first and returns false without touching anything. Then the function hides the cross, clears success, starts the thread, and shows the cross again when transferUnderWay comes out false. The return value now means "nothing runs", which covers both the not-yet-ended case and the could-not-be-made case. The header comment needs to say that. Program keeps hiding its arrow before the call and shows it again whenever the call returns false. In the not-ended case that restores the arrow it has just hidden, so the picture is the same as the old early break. Passing success by reference rather than reaching into the worker keeps the function working on a plain QThread, as it does now. I considered a template or a common base with a success member, but that would widen the change for two callers.

The order needs care. The gate has to come before the cross is hidden, or an ignored press would wipe the cross. The cross has to be hidden before start(), because a thread that runs and ends quickly still sends its end signal later. The long comment about holding the view until the end view rather than for the thread's life moves to the function along with the wait(0) note, since the function now carries both.

Tests should pin down a few things. A press while the last thread is still winding down must leave the cross, the success flag and the Program arrow untouched. A failed thread creation must show the cross and restore the arrow. A normal start must keep the view until the end signal arrives. The view test now picks its worker through a helper, workerOf, which probably serves other tests too.